The connection-details window runs its server checks on the GUI thread. When a server is unreachable, the whole window freezes for the client's full time-out, and the report only shows up at the end. I want the checks to stop blocking the interface. Report fragments should appear as each check finishes, in order. The screenshot tool must still capture a finished details report.

Today TFSzczegoly::FormShow clears the text and puts up a scoped wait cursor. It then calls ZbudujRaportPolaczen synchronously on the UI thread. If no checker was injected, the window builds its own KlientFbclient and SprawdzaniePolaczen lazily. Each unreachable server therefore blocks the event loop. In FormShow I start a worker that builds the report and passes fragments back to the window in order. Because the window now returns before the report is done, its collaborators arrive through the constructor (checker, data provider, error callback, minimise callback) rather than setters. The window also no longer owns a default client, so callers provide one.

The wait cursor can't be a scoped object anymore. I set it in FormShow and track it with a flag. zatrzymajRaport sets an interrupt flag, joins the worker and restores the cursor. It has to run on re-show and in the destructor, so a reopened window never has two workers. The screenshot code must create its own KlientFbclient and SprawdzaniePolaczen. It then pumps events until raportGotowy() before saving szczegoly.png, since otherwise it would capture a half-filled report. Tests should check that fragments arrive in order, that an unrecognised error stops the report and keeps what was already written, and that the wait cursor is shown during checks.